A few source files no longer match the project's formatting style. In the menu layout test, the expected-JSON assertion for the vertical menu with nested popups and separators is indented so deeply that its string lines run past the line-length limit. The same kind of drift shows up in the preview renderer's output statement and in two main-window tests. Bring these spots back in line with the house style so that a formatting check passes and later diffs stay free of whitespace noise. Nothing any test checks and nothing any program prints should change.

In the test VerticalMenuWithNestedPopupsAndSeparators, the check calls narrowLayoutJson on the result of computeNarrowLayout, run at width 300. It compares that output with a long literal built from adjacent string pieces, one piece for the bar and button header and one for each row. Right now the first argument sits on the same line as EXPECT_EQ, so each continuation piece is aligned under the opening parenthesis. That deep alignment pushes the longest row pieces, such as the separator row at path [1, 1], past the column limit. A formatter would reflow this, and the file as it stands does not match its output.

The fix is to break right after EXPECT_EQ's opening parenthesis. Then narrowLayoutJson(narrow) and the literal both sit at a normal continuation indent, and every piece fits. I could split the row strings into shorter pieces instead, but that makes the expected JSON harder to read row by row and probably still would not match what the formatter wants. I keep the characters of the literal exactly as they are, including the trailing newline and the escaped quotes. Adjacent literals concatenate the same way however they are wrapped, so the expected string is unchanged. The other assertions in this test (the caption of row 2, itemIndex, itemPopup) are already fine.

Other files need the same treatment. In the preview render program, the ternary that chooses between narrowLayoutJson and menuLayoutJson should break before the question mark, with computeNarrowLayout's arguments wrapped under it. In the main-window tests, the StaticText1 position check needs its streamed message on its own line, and the markup caption and the messageBox call each need to break after the equals sign. None of this changes behaviour, so no new test is needed: the existing ones should pass unchanged, and the formatter should report nothing left to change.